The startup-entry test drains the thread's message queue with its own hand-written PeekMessage/DispatchMessage loop, even though the loop object already has a way to run pending messages. The test should use that shared way and read as plainly as the other message-loop tests.

In the registry test, each pass of the polling loop does four things. It posts a WM_NULL so that loop.waitAtTopLevel() returns when nothing else ends the wait. It then empties the queue with a raw PeekMessageW/DispatchMessageW loop and sleeps 10 ms. The polling runs for at least 300 ms, and up to 3000 ms while the stored value differs from the expected one. The hand-rolled drain repeats what loop.doEvents() is for, so I am replacing it with loop.doEvents(). That should keep the test going through the same path the product uses. Probably doEvents dispatches much like the raw loop did, but I still need to check that it pumps everything those calls did.

I am also moving the comment about the posted message onto the PostMessageW line, where it belongs. The TopLevelLoop test in the other file gets the same tightening. The timing bounds and the assertions on read() and stored stay unchanged. The test should still show that a moved program is registered again at its new path within the time limit.